The argument-parsing source and its conversion tests have drifted from the project's formatting style. Several lines run past the column limit, for example the resampling kernel name table and the lambdas for the output center, offset, scale and aspect options, and the test's includes are not in sorted order. A formatter check or a reformat-on-save produces unrelated noise in every later edit to these files. I want them formatter-clean with no change in behaviour.

Today `ParseKernel` keeps its `kKernels` table of nearest, bilinear and bicubic on one long line. The `--output-center`, `--output-offset`, `--output-scale` and `--output-aspect` entries in `kValueOptions` each put a whole lambda body calling `ReadOutput` on one overlong line. The `--output-parallels` entry already breaks its body onto its own line, so the file is probably just missing a formatter pass after hand edits. The test file has the same drift: `image/image_test_support.h` is included ahead of `engine/reproject.h`, one expectation entry runs past the limit on a single line, and the `wrong` loop header and the `ExportEquirectangular` call are wrapped by hand.

I'll run the project's formatter over the files instead of wrapping by hand, and keep its output even where it looks odd. It breaks the `--output-scale` lambda inside its parameter list, unlike its neighbours. If I tidied that by hand, the next run would undo it and bring the noise back. This is whitespace and include order only. Option names, the `ReadCenter`/`ReadOffset`/`ReadScale`/`ReadAspect` readers, kernel names and every expected error string stay exactly the same. I'll check that no string literal gets split or changed, since the tests compare error text word for word. No new test is needed. The existing conversion tests, including the one-line-error and same-file-as-export cases, should pass untouched, and the formatter check should come back clean for these files. Other files may need the same pass, which I'll look at separately.